Saving a show to a file the user may write, in a folder where they may not create files (a shared folder, say), works, but it is not safe. A failure part-way through, such as a full disk or a size limit, leaves the show emptied or half written, and the old text is lost. When a save fails, the old file should stay exactly as it was. When it succeeds, the new text should replace it completely, with nothing of the old text left over. Every other save should behave as it does today.

TextFileWriter writes through a save file (m_file) with the direct-write fallback turned on. Normally the save file writes a temporary file next to the target and renames it over the target on commit. When the folder refuses new files, the fallback opens the target itself for writing instead. That open truncates it, so the old text is gone before a single byte of the new text exists. After that, writeLine and writeRaw flush whenever m_buffer reaches FlushSize, so a later write error leaves a partial file behind. The constructor's own comment admits this: a failure can leave the file partly written.

I turn the fallback off and take over the in-place case myself. When m_file.open fails, I check three things: the file exists, the folder is not writable, and the file is. If all three hold, the writer goes into in-place mode instead of reporting an error. I ask the file system directly with faccessat and AT_EACCESS, so the answer is for the user the process acts as. I keep the existing permission-bit check ahead of all this, so a show the user made read-only is still refused even for root. One detail: I save errno right after the failed open, because the access checks that follow can overwrite it. Otherwise the PermissionDenied versus PathFileAccess choice could read the wrong error.

In in-place mode nothing may reach the file before commit. A flush partway through would already be overwriting old text before I know the whole text fits. So writeLine, writeRaw and flush leave m_buffer alone, and the whole text waits in memory. A save file that writes next to the target isn't possible here, which is the whole problem. Truncating and writing is what the fallback already does badly. So on commit I open the file with O_WRONLY and no O_TRUNC, and reserve room for the whole text with posix_fallocate. Only then do I pwrite over the old bytes, ftruncate to the new length, fsync and close. Reserving space first is what turns the common failures, no space or a size limit, into errors that arrive before any old byte is touched.

There are edge cases to cover. If posix_fallocate refuses, it may still have grown the file, so I truncate back to the st_size from fstat before returning the error. If the new text is empty, I skip the allocation and the truncation to zero does the work. pwrite can return short or be interrupted, so the write loops until done, retrying on EINTR. A failure in fsync or close still counts as a failed save. I keep the first error in m_errno, or the truncation's error when truncating back after a refused allocation fails, so writeError can report it. After commit I clear the buffer either way.

The cost is holding the whole show in memory in this one case, which is probably fine for text files. A failure after the overwrite has begun, such as an I/O error midway, can still damage the file. The reservation only narrows the window; it does not close it.

For tests I need a folder that refuses new files while the file inside stays writable. Root passes every permission check, so when the test runs as root it has to switch to another user for file access (setfsuid), then switch back. The test should pin down two things. First, a successful in-place save replaces the text exactly, including when the new text is shorter than the old. Second, a save that cannot fit, for example under a file size limit, fails with an error and leaves the old bytes exactly as they were, compared byte for byte.